When the program works against a shared database server instead of the office's own file, shutdown still treats the data as a local file: it closes first and then runs the file backup steps. With automatic backup on, a server setup should get a proper backup at shutdown.

Today shutdown reads the backup folder and m_db.fileName(), then closes m_db before any backup work. If autbak is off it returns; if on, it goes on to file work on m_db.fileName() under the backup folder. For a PostgreSQL connection there is no local file to copy or tidy. A dump also has to be taken over the open connection, so closing first rules it out. I'd rather branch early on m_db.isPostgresql() than thread server checks through every file step. In that branch, when autbak is set, I show the Tfrm_wait message and process events without user input, the same way a slow backup should look. Then I call DatabaseFiles::Fileback(m_db, folder, m_clock.now()), close, and return.

Fileback probably still needs a look, to confirm it writes a dump when given a server connection. The branch sits inside the existing try, so a failed dump should reach the same handler. When autbak is off, it just closes. A test should check that a server setup with autobackup leaves a dump in the folder, and that no backup is written when autbak is off.